The app-service tests keep copying the same little helpers. Several suites each have their own loop that turns a ledger read into its list of record numbers. Others open a period's database by hand to run an update and then check that exactly one row changed. The shared test support should cover both needs, so that each suite uses one version and a mistaken update fails loudly instead of passing silently.

The shared test header already has Exec. It connects to a period's database through the store, runs the SQL with the bound values, and warns and returns false when execution fails. It does not look at how many rows changed. Because of that, the history-date test and the deal-entry test wrote their own helpers that call db->Changes() after the statement and compare it to 1. Separately, the period-ledger, listed-paths and all-periods tests each collect row.NO from a LedgerRead with the same few lines.

I'll give Exec an optional expected change count that defaults to nullopt. Existing callers keep their current behaviour, and the hand-written helpers can pass 1. When a count is given and Changes() differs, Exec warns with both numbers and the SQL, then returns false. A failed Exec still reports the database error first, and the connection is closed on every path. This is easier than adding a second, count-checking variant beside Exec. For the record numbers, a free function next to AllDatesCriteria returns the numbers in read order. The callers then drop their private copies and switch to it. After that, the suites should still compare the same sequences as before, and an update that matches no row should now fail the assertion.